Saving a title currently makes the save logic open dialogs itself: it asks questions, shows notices and reports errors through callbacks that the window passes in. That ties the rules to the UI and makes them awkward to test. Save runs should instead ask nothing and return their notices and any question. The window should keep asking and showing exactly as users see it today.

Today the window builds a cadtitulos::Interacao in interacao(). It is four callbacks: MsgSimNao for questions, MsgInfo for messages, a modal frmAlerta whose NaoExibir result goes back for discount notices, and TrataErro for errors. Gravar and the group-review confirmation pass it to ExecutaIndividual, ExecutaGrupo, ConfirmaRevisaoGrupo and the carnê runs. Because the run calls into the UI in the middle of its work, a question can sit between writes, and tests need a scripted Interacao.

The run is becoming pure. It returns an Execucao with avisos and an optional pergunta, and takes the answers given so far as a Respostas. So the window needs a loop that I'll call conduz. It runs with the current answers and shows only the avisos past the count already seen, because a rerun repeats earlier notices before reaching its question. Then it asks via MsgSimNao, records the answer, and runs again until no question is left. The per-kind display moves into mostra. The Descontos notice has to check AvisoDescontosLigado before opening the alert and then store the "don't show" choice with GravaAvisoDescontos, since the run no longer receives it. I'll take a std::function so that every Gravar branch and mostraRevisao can pass a lambda, which means adding <functional> to the header. Tests should pin down that each notice is shown once, in order, across reruns, and that the answers reach the rerun.